Media sound and the picture drift against the microphone in the published stream. Sound from playing media is mixed in as it arrives, not at the moment it is due relative to the microphone samples it is mixed with. Video frames are paired with whatever picture is current when they are sent, not the picture from the moment their time stamp stands for. Viewers hear and see things slightly out of step. Media sound should be mixed at the moment the microphone took each frame. The stream's time stamps should map onto real moments, including the encoder's delay, so that picture and sound line up.

Today the capture path is simple. `appendPcm` copies the device's samples into `m_pcmBuffer` under `m_pcmLock`. `encodeBufferedFrames` cuts fixed-size frames from that buffer. `mixPlayers` asks each player for a frame with `takeAudio`, which returns the oldest buffered bytes if a whole frame is there. Nothing in this records when a microphone sample was taken or when a player's sound is due. Media sound therefore lands wherever the player's buffer happens to be, and the alignment shifts with decoder and device jitter. Separately, nothing tells the rest of the pipeline which real moment a stream time stamp corresponds to. So the video side can only attach the picture that is current when a placeholder comes due.

The microphone is the natural reference. Its samples arrive at a steady rate, and the audio packets' time stamps are built from it. I will keep a sample clock under the same lock as the buffer. I stamp the steady time before taking the lock, so waiting on the lock does not skew the arrival. On the first callback, while `m_framesDelivered` is still 0, I reset the clock with the sample rate and zero latency, since this back end does not report the device's latency. Each block then advances the delivered frame count and feeds the clock with the block's arrival time. On the cutting side, a second counter, `m_framesCut`, tells me which input frame a cut frame starts at, and `wallUsOfFrame` gives its wall time. I compute that time before advancing the counter, because the first sample of the frame is what matters.

I could have made `mixPlayers` always time-based. I prefer to give it an optional `frameWallUs` and keep the arrival-order path when it is 0. That covers the moments before the sample clock knows anything; `wallUsOfFrame` probably returns 0 then, which is worth checking. It also keeps existing callers and tests valid. The player side has its own fallback when it has no due base yet. The same tolerance applies to result checking: only a `kOk` result of exactly the frame's size is mixed in.

Publishing the stream clock is the subtler part. The far end places decoded sound by packet time stamps, and the codec delays input, so stream time is not simply the frame count divided by the rate. Input sample n is heard at stream time I + (n + delay)/rate, where I is one frame interval, the first packet's time. Solving for the wall time of a stream time gives an offset of `wallUsOfFrame(0)` minus one frame's duration minus the delay. The frame duration comes from the timestamp builder's `audioInterval`, and the delay comes from the encoder kind. For AAC I use 1024 frames of priming. For MP3 I use 1105, which is LAME's encoder delay plus the decoder's own, as measured with ffmpeg. I publish once per batch, not per frame, and skip publishing while the clock is unknown. The offset only changes as the clock refines.

Other pieces have to move with this. The header needs the sample clock members, the two counters and the new signatures. The player needs a `takeAudioAt` that knows each buffered sample's due time, drops late sound, pads early sound with silence and tolerates jitter. The image capture side needs to read the queue's stream clock and pick the picture composed at that moment. Both of those probably need separate review.

Tests should pin down the following. `codecDelayFrames` returns 1105 for the MP3 kind and 1024 otherwise. `mixPlayers` without a wall time still takes whole frames in arrival order, and with one it pulls the sound due at that moment. The offset handed to the stream clock equals the first sample's wall time minus one frame minus the delay. A placeholder whose stream time maps to an earlier moment receives the picture of that moment.